Playlist files written to an export drive list every track by its full absolute path on the machine that ran the export. Once the drive is mounted somewhere else, for example on another computer, under another mount point or after the drive folder is moved, every entry points at a location that no longer exists and players find nothing. Entries should instead be written relative to the playlist file's own folder, so that a player resolving them from where the playlist sits reaches the track on the drive, wherever the drive is mounted.

Today `CTrackList::playlistFileText()` builds the #EXTM3U text from `trackList()`. For each track it takes `absDestinationPath()` and throws an `NSInvalidArgumentException` when no destination folder is set. It drops tracks whose path leaves the root or contains a line break, writes an #EXTINF line, and then pushes the absolute destination verbatim. The text has no idea where the .m3u8 file will sit. `doGeneratePlaylistinFolder` computes the path from `folder` and the playlist file name, but it calls `playlistFileText()` with nothing. That missing link is why the entries can only be absolute: the text builder does not know the folder it is writing into.

The fix is to pass `folder` into `playlistFileText` and, when the list is meant to hold file-relative entries, rewrite each destination relative to that folder. I gate this on `entryForm() == EntryForm::kRelativeToFile`, so a list that wants absolute paths keeps them. I also gate it on `folder` being non-empty, because an empty base would make `lexically_relative` meaningless. `entryForm` and the `EntryForm` enum probably need declaring in CTrackList.h, along with the new `playlistFileText` signature. I also still need to check any other callers of `playlistFileText` and bring them in line.

I use `std::filesystem::path::lexically_relative` rather than comparing prefix strings by hand. Prefix matching would only handle tracks below the folder. Music lives in a sibling folder of Playlists, so the entries need `../Music/...`, and `lexically_relative` produces those `..` steps directly without touching the disk. That matters because the drive may not be in its final place, or may not even exist, at the moment the text is built.

Two details of the base path need care. A folder passed with a trailing slash normalises to a path with an empty filename, and that would throw off the relative computation. So after `lexically_normal()`, I take `parent_path()` when `has_filename()` is false. Also, `lexically_relative` returns an empty path when no relative form exists, for instance when one path is absolute and the other is not. In that case I keep the absolute destination rather than write an empty line, which would be a broken entry. The existing filtering of tracks that leave the root or contain line breaks runs before this step and stays as it is, so the relative form only ever applies to destinations already judged fit to write.

The other edits in this file are line wrapping: `nameLeavesFolder`, the exception message, the `doGeneratePlaylistinFolder` signature, the log message in `doGeneratePlaylistinFolder`, and the `DestinationRoot::open` ternary. The behaviour of those spots stays as it is.

For tests, the end-to-end check of playlists should resolve each entry against the drive's Playlists folder the way a player does. It should then require the result to lie below the drive's Music folder and to exist, unless the report lists it as not copied or unchecked. Every entry must not start with '/'. The strongest check is to rename the drive folder after the export and run the same assertions against the new location. Before the change that check would fail; with file-relative entries it passes. Because the report's `notCopied` and `uncheckedNotCopied` hold paths under the original destination, the test compares them on the drive-relative part, after stripping the exported destination prefix from those paths and the drive prefix from the resolved entries. A smaller unit test could also cover the trailing-slash folder and the case where no relative path exists.